Looking up a skin's folder by name only works when the name's letter case matches exactly. A name typed as "WALNUT" for an installed "Walnut" finds no folder. The lookup should ignore letter case so that such names still find their skin.

Right now SkinFolder walks SkinList and returns the part after '=' from the first line whose name part exactly equals Name. Both the header comment and the test say this on purpose: names are told apart by case, the same way the settings file tells its keys apart. So "Walnut" and "walnut" resolve to different folders, and "WALNUT" resolves to nothing. The settings dialog never installs two skins whose names differ only in case. That makes case-sensitivity buy nothing, and a name entered in the wrong case silently loses its skin. I'll compare the name part with Qt::CaseInsensitive and keep first-match-wins, so if duplicates somehow exist the earliest line decides.

The header comment has to be rewritten to describe this and why it holds. The test should cover several things. A case variant maps to the first match in list order, so with both "Walnut" and "walnut" present, "WALNUT" gives "/a/". A leading "Oak" line is skipped. A prefix such as "Wal" still finds nothing. A line with no '=' still yields an empty folder.